Every API request currently formats a display name for its endpoint (method plus URL) before it is sent. JSON and chat-completion answers are parsed under that name too, and each streamed chat response keeps a copy of its chunk name. Successful requests never use any of this; only error messages quote the endpoint. On a busy client this is repeated string work on the hot path. Successful requests should stop paying for it, while every error message (slot timeouts, oversized or malformed answers, non-event-stream answers, bad chunks, bad choices) keeps naming the endpoint exactly as today.

Right now `do_json` and `do_events` begin by calling `ApiClient(state).endpoint(request.method, request.path)` and holding the resulting string. That string is passed to `acquire_slot`, `attempt` and `check_event_stream`, and it is prefixed with "The answer of " for the final `parse_json`. All of that runs even when nothing fails, and in practice nothing fails most of the time. The OpenAI layer adds to it: `post_json` builds "The answer of " plus `endpoint(path)` up front, `complete_answer` builds another one for `read_choice`, and `ChunkStream` keeps a `source_` string for the life of the stream. The endpoint text only ever ends up in thrown errors, so building it eagerly is wasted work.

One option the code points to is to call `endpoint()` separately inside each throw site. That would need the client, method and path passed to every helper, and a request that fails more than once would repeat the work. I prefer a small class local to the file, `EndpointName`. It holds the `ApiClient`, copies the method and views the path, and its `text()` computes the name the first time it is asked and caches it in a mutable optional. The helpers take it by const reference instead of a string, and each throw site calls `text()`. I won't use a lambda because the name has to be cached and shared, and a named type makes signatures like `acquire_slot` easier to read.

The path is a `string_view` into `request.path`. `request` is a by-value coroutine parameter, so it lives in the frame for as long as `endpoint` does. However, `http_request` takes `ApiRequest&`, and I need to check that it does not move `path` out. If it did, the view would see a moved-from string by the time an error asked for it. The method is copied because it is small.

For parsing, `do_json` first calls `core::parse_json(text, {})` with no name. If that throws `ValueError`, I record a discarded value and, outside the handler, call the named `parse_json` with "The answer of " plus `endpoint.text()` and the API key. That produces the error exactly as before, and a valid answer costs one parse and no name. The retry stays outside the catch block so the reporting path stays with the existing function. `complete_answer` follows the same approach: it reads the choice with an empty source, and on `RuntimeError` it reads again under the full name, which is expected to throw the named error. If that second read somehow succeeds, the original error is rethrown. `post_json` keeps the path and names it only when the answer is not an object. `ChunkStream::source()` becomes a function that builds "A streamed chunk of " plus the endpoint, so `take_chunk` stops taking a source and asks the stream only on the slow path.

`do_events` still needs the name eagerly because `ApiEventStream` stores it, so in that path I just pass `endpoint.text()` where the string used to be moved. Event requests therefore gain nothing at the client level, but chunks no longer carry a second copy.

Tests should confirm that every message is unchanged. That covers the slot-wait timeout, an HTTP error from `from_response`, a body over `max_body_size`, malformed JSON, a 2xx event request with a non-event content type, a malformed streamed chunk ("A streamed chunk of ..."), and a completion whose choice is malformed or whose answer is not an object. Each should quote the same method and URL as before, with the key masked. A well-formed answer should still come back intact.